On SQLite, saving a document that takes its number from the serial counter spends far too much work on reading the counter row. As I understand it, the read's ORDER BY with LIMIT 1 makes SQLite build and drop a temporary table at every step, about a quarter of a saving request's instructions. All of that happens while the writers' turn is held, so every other writer waits on it. I want the counter read on SQLite to stop paying that cost. Other engines should keep their current behaviour, and the same row (bill type's own row first, then the oldest) must still be chosen.

BuildStatements makes the counter's read statement with `chosen("AutoId, cNumber")`. That appends `ORDER BY iRdFlagSeed IS NOT NULL, AutoId` and the dialect's `Limit1()` to the key's WHERE clause. NewKey and SerialCounter::Attempt both run it through `Connection::Query` and look only at the first row, or at whether there is any. The rows under one key are few, and the index probe already finds them. What costs us on SQLite is the sort under LIMIT: as I understand it, it sets up and tears down a temporary table at every step. That happens inside the writers' turn, so it slows every saving request behind it.

The LIMIT does nothing the caller needs, because the caller takes the first row anyway. So on SQLite I leave the LIMIT off the read, and I let the connection stop after one row instead. That needs a new entry point beside Query, which I'll call `QueryFirst`. It passes a row cap down to `Impl::Query`, and Query itself passes SIZE_MAX. The SQLite impl stops stepping once it holds maxRows rows. The Postgres impl stops fetching on the same condition, and its internal statement_timeout query passes 1 explicitly. I keep `Limit1()` for Postgres in the read, since the server should not send rows we won't fetch. `chosen` therefore takes a flag, with the read passing `d.engine() != pqdb::Engine::SQLite`. The subquery in `ofChosenRow` keeps its LIMIT on every engine: it is a scalar subquery feeding `AutoId = (...)`, and I don't want to change how that resolves. Both read sites in NewKey and Attempt switch to QueryFirst, and the comment on `read` should explain why SQLite goes without LIMIT.

The edge case I worry about is the statement left mid-step once the rows are taken. If the SQLite statement stayed active, it could hold its read open and get in the way of a later commit, or of running the same SQL again. I still need to check that the prepared statement is reset or finalized when Query returns. A query with no rows must still come back as EOF with its columns known. A script with more than one statement should still be refused, as CheckStatement does for Query.

The test inserts ids out of order and opens a write transaction. It then runs `QueryFirst` with `ORDER BY id DESC` twice and expects exactly one row, id 3, each time. Next it updates a row and commits, and checks that QueryFirst sees the new value. It also checks that an empty result is EOF with one field, and that two statements at once throw DbError. Because it is parameterised over both engines, the Postgres path is covered too.